The world is held as a pointer tree of nodes. A test fixture comment puts the generated world at about 110 MB in that form. Every flight step collides against it through raw node pointers. The game should run on a much smaller world representation. Flight behaviour, voxel knock-outs and data-voxel pickup must stay exactly as they are.

Today stepFlight takes an OctreeNode* world. It calls locate to get a node pointer, tests cell->leaf for nullptr and checks its flag. On a data voxel it hands that node to pickUpDataVoxel. On a hard hit it passes the node to removeVoxel. In the new compact Octree, a located cell is a handle into the tree rather than a node that owns its leaf. So every query and mutation needs the tree plus the cell: leafOf(*world, cell), removeVoxel(*world, cell), pickUpDataVoxel(*world, cell, ...). This header's declaration changes to take Octree*. The comment's odd "world under `world`" becomes plain "the world `world`".

GameState, main and the test fixtures all switch to the new type. The plain pointer form is probably kept only for tests, so the compact form can be checked against it. The step's ordering stays put: collecting the third data voxel still returns true at once. The tests I want are these. A knock-out must leave the cell findable at the cube's centre, with no leaf. A data-voxel pickup must set the right collected index. Generated worlds should match the plain form.